The main window has no page for the SBC scope, even though the scope controller and a scope view exist. On a controller with the scope module, users cannot set up channels, start or stop a recording, or watch the trace from the monitoring pages. The scope should show up as its own page among the monitoring pages, placed between the clock and I/O. It must receive its module's completions and learn when the user enters it, and it must be hidden when the controller has no scope, so users never see a page that cannot work.

AddMonitoringPages builds the control, registers, indicators, extended registers, clock, I/O and results views. It adds them to the window so that they join the mediator in that order, then routes each module slot's completions to its page through shell.SetPageHook. There is no scope page in this set. I need to create a TfraSbcScope, store it in TMonitoringPages as Scope, and add it under ptSbcScope right after the clock, so the order comment becomes "clock, scope, I/O". The struct and the page-type enumeration probably need the new member and value, and Caption has to give the new page a title. I still need to check those.

The scope is different from the other pages. The scope controller runs chains of module operations: set-up read, start, and stop. With the new SetupPending and AbandonChain, a failed or cancelled step has to reach the controller, or the view stays stuck in a pending state. For that reason the page must get every completion of TModuleSlot::Scope, failures included, and drive its own chain. I hook it the same way as the other pages, with a short comment saying so. Entering the page is the natural moment to ask for the set-up, so I register a scope-page hook on the shell that calls scope->Entered(). Whether the shell already offers that hook still needs a look. When the page finds the module missing, it calls an unavailable hook, and there I hide ptSbcScope through window.SetPageVisible. The lambdas capture the raw page pointer by value and the window by reference. Both outlive the shell hooks because the window owns them.

For tests, the controller tests already cover that a start is refused while the set-up is pending, and that abandoned chains leave the view stopped. The screenshot tool gains a way to point the main window at a chosen simulator. With that, a scope page shot against a simulator that has the scope on or off can check that the page fills or disappears.